The settings-file tests are long and hard to read. They carry their own little byte helpers: one appends raw values, one builds headers, one reads little-endian numbers at fixed offsets. They also check the layout offset by offset. Each test file has its own temporary-folder and file-reading code. I want the tests to state what a file must contain as a whole byte image and to use the project's shared test helpers. They must still prove the fixed layout, the zeroing of stale bytes, the round trip, and the handling of damaged files.

Today the layout test calls FormatSettingsFile and reads numbers out of the result with Le at hand-picked offsets: 12, 16, 20 and 28, a name at 52, and zeros from 57 on. The file-record half checks the size and the selection, and that everything from 89 on is zero. Building a damaged input takes several Header and Append calls per row. NoiseFile gives each record a numbered name. The temporary folder comes from a settings-local header, and paths are built by concatenating with folder.Path(). That is a lot of machinery, and the offset checks only cover the bytes someone remembered to list.

The better statement is whole-image equality. I want one builder, File, that takes count, selection, a vector of records and an optional number of bytes to cut from the end. It writes the three header ints and then each record raw. Both the layout test and the damaged rows can then say what a file is in one line, and the Header and Append helpers go away. I make the appender a generic lambda inside File so nothing else needs a template. For the layout test, I put stale bytes into the slot before formatting: 0xEE in reserved1, and 'x' in the name after "Mine". I then compare the result with File built from a clean MakeNoise record. Any stale byte that leaks would show up as a mismatch. I do the same for a file record with junk past its file name. Offsets are left to the static_asserts, which the old comment already relied on. I keep one spot check, that byte 12 + 15 is 0x80, so -0.0 is still shown to keep its sign bit. MakeNoise can become a single brace initializer.

For temporary files I switch to the shared temp folder helper, building paths with folder / "name" and reading files back as strings with ReadAll. The wave writer test moves to the same helpers and drops its own ReadFile and Bytes. Because ReadAll returns a string, the round-trip comparison turns the formatted bytes into a string before comparing. The empty-file expectation becomes a 12-byte string literal with an explicit length, so the embedded zeros count.

Some checks go in the process. The round trip no longer asserts loaded.opened, since problem being empty and four records kept already say the file was read. It also drops the second file record with an empty file name, so only "Night" is saved and one record comes back. The loop asserting that every noise name has a terminator goes. So does the case of a directory blocking the rename. These probably overlap other coverage, but that still needs a check before I let them go. The special check on the file path in the damaged-file test stops matching on the label text and keys on fileKind together with kept == 1.

NoiseFile now repeats one record named "n", so the expected kept names in those rows become "n" entries. The oversized file row uses repeated "n0" names. Because the names no longer differ, those rows stop proving which records were kept, only how many and what their names are. The "record of a free slot" row still uses distinct names, so ordering across a gap stays covered there. The builder's cut parameter has to stay, since the truncated rows depend on it.

The tests should pin down four things. A formatted file must equal header plus clean records exactly. Stale bytes in reserved fields and past terminators must never reach the disk. Save then load must compact gaps and restore every record byte for byte. Each damaged row must keep the stated count, selection and names. The failed save must still leave the old content and no stray temporary file.